When a practice session is stopped partway through, there is no way to pick it up again. The user has to start the whole sequence over. A session stopped today should be resumable from the pose it stopped at, from the Practice menu.

PracticeFlow today can open a practice location and run a ready-made session through practise(), which hides the welcome and calls startSession. It has no idea of a session left unfinished. The resume state lives in a ResumePoint kept in the settings, and practice::resumePoint reads it for a given date. So the header needs that include and std::optional. PracticeFlow then exposes two things. The first is resumePoint(), which asks for today's point using the context clock's local date, so a session stopped on an earlier day is not offered. The second is resume(), which starts the session again from the stopped pose.

resume() checks the point again rather than trusting the caller, because the menu could be stale. If the point exists, it clears it before starting, so one stop can't be resumed twice. Then it hides the welcome and starts remainingSession(*point). The main window needs a Practice menu item. It is enabled and relabelled on aboutToShow, escaping ampersands in the text, and it leaves Learn first. Tests should pin down the date cutoff, the clearing of the point, and that nothing happens when no point exists.